The save and load profile dialogs always open in a default location rather than where the user last saved or loaded a profile, so every time the user has to browse back to their folder. The dialog should open in the folder of the last file chosen, and in the home folder the first time. Tests should be able to check which folder that is.

Right now chooseFile hands an empty directory to QFileDialog::getSaveFileName or getOpenFileName. Nothing in WindowHost records where the last file went, so the dialog opens wherever the platform dialog chooses. I'll add a lastFolder_ member to the header. The constructor sets it to QDir::homePath(), and it gets updated to the absolute path of the chosen file's folder only when the dialog is accepted and returns a file. A cancel or an empty selection leaves it unchanged. I'm also switching to a QFileDialog instance with DontUseNativeDialog so setDirectory works the same on every desktop and the dialog can take the window's dark stylesheet.

The injected chooseFile_ path skips all of this and never touches lastFolder_. Tests that want to check the folder therefore have to clear the chooser and answer the real dialog. A public lastFolder() accessor lets such a test check that, after one file is saved in a temporary folder, the next dialog opens in that same folder.